The recipe reader has two passes over a file's bytes: a full one and a quick one for the usual file. Both carry their own copies of the same lookup of wanted names, the same positional reading of children, the same depth constants and the same result fields, so a fix to one can miss the other. The quick pass also makes a fresh upper-cased copy and a hash lookup for every child of the root, even in a run of items with one name. I want one shared home for what both passes do the same way, and the quick pass not to repeat that lookup work. What each pass reads and refuses must not change.

Today Pass and QuickPass each hold a reference to the wanted-name hash and to the found vector, each keep the public Comment and RootName, each define ItemDepth as 2 and ChildDepth as 3, and each have a Take and a NextChild. In QuickPass those two are exact copies of the ones in Pass, but without comments. Both keep m_item and m_child for the item and the child text being read. Only how the elements are found differs: QXmlStreamReader in one, a byte scanner in the other.

I'll pull the shared part into a base class, Finder. Its constructor takes the hash and the vector. It keeps Comment and RootName public, and the depth constants, Take, NextChild, m_item and m_child protected, with the two references private. Both passes then derive from it publicly and keep only their own state: m_depth in Pass, and m_p and m_end in QuickPass. I prefer a base class to free helper functions. Take works on the hash and the found vector, and NextChild on m_item, so a free-function version would need those passed in on every call, and the duplicated state would stay put. Inheritance also keeps Comment and RootName reachable under the same names, so callers need no change.

In QuickPass::Start, every element at depth up to ItemDepth gets a QString from its Latin-1 tag. At depth 2 that string is then upper-cased and looked up, even when the item before had the same name. That repeat lookup can never find anything. If the name was wanted, Take already marked its slot Seen; if it was not, the hash misses again. So I'll keep the last item's tag as a string_view into the bytes, m_lastItem, and set m_item to null without building a string when the tag equals it. The QString is now only built for the root's name and for item names that differ from the last one.

The edge cases are what make this equivalence hold. Identical raw tags give identical upper-cased keys, so skipping Take changes nothing. Tags that differ only in case, or that are not adjacent, still go through Take, which dedups them as before. m_lastItem starts empty, and an element name is never empty, so the first item always reaches Take. The view points into the QByteArray that Run reads. It is only compared while that array is alive, but if QuickPass is ever run twice, a stale view would survive into the next Run; probably nothing calls it that way, but it needs a look. Child elements still call NextChild only when m_item is set, so children of a skipped repeat are ignored as before.

Nothing about refusals or messages changes. The header comment on MinBytesPerElement says a file is refused "before its elements are read", which does not match counting until the count passes. I'll reword it to "when its count passes that", and say that ReadContents reads the tree from its bytes. The file's top comment gets rewrapped while I'm there.

Tests should pin down equivalence between the two passes. Take a file where a wanted name appears twice in a row, and the same name again later: the first occurrence must win and its children must be taken by position. Take a run of unwanted items with one name followed by a wanted one, and names that differ only in case in adjacent items, which must still match. For each of these, the quick pass and the full pass should give the same Comment, RootName and found texts.